Dialling hangs the folder when the pon script does not return, for example when pppd is kept in the foreground. Such a pon should count as a successful dial. Dial should come back with success and show no error dialog, so the folder stays usable while the connection runs.

Today Dial runs pon through runProcess. The parent forks a helper, waits on it with waitpid, and reads a report pipe that the helper or the tool writes into. That is probably why Dial blocks for as long as pon lives: a pon that execs a long-lived pppd never ends, so the folder never gets control back. I want runProcess, or the Dial path, to wait only a bounded time for the tool. If the tool is still running when the wait ends, Dial should return kOk. The wait should probably use the platform clock, so the time scale can shrink it in tests. It has to work from the report pipe and not from a blocking waitpid. The parent must therefore close its own write end, so that end-of-file on the pipe reliably means the helper is gone. To do that I take the descriptor out with release() and close it. I also drop the local Fd class in favour of unix_socket::Fd from datagram_unix.h, which probably needs to offer release().

The test points pon at a script that execs a five-second sleep. It sets VELKA_TA_TIME_SCALE to 0.001 and calls reloadTimeScale. It then expects Dial to return kOk and the dialog count to stay at one. Afterwards it clears the scale again, so the later cases run unscaled. I still need to check how a pon that fails quickly is told apart from one that stays running.